Inputs are judged by name before anything opens them. The walk looks at a file's status, and on Windows asks whether it is a device, then hands it on. Checking then reopens it by path. Between those steps the file can be replaced, so what gets read may not be what was judged. A file found in a folder is also only tied to that folder when mending. Every input should be opened once, from the folder it was found in, and judged on what was actually opened. A FIFO or device must be refused without hanging the run.

Right now `FileInput` does real work at walk time. It calls `fs::status` on the path and refuses folders and non-regular files. On Windows it also opens the path with `CreateFileW` to see whether `GetFileType` calls it a disk file. The check path then opens the file again by name with `std::ifstream`. If that fails, it calls `WhyNotOpened`, which stats the path a third time and tries a fresh `ifstream`. Each of these is a separate lookup by name. A file swapped between them gets judged as one thing and read as another. `fs::status` also follows links, so the walk never sees what the leaf itself is.

The walk already holds each folder open through `Folder`, and it knows each file's leaf name in it. But it only passes that folder on when links are not followed, because of the worry that a mode which keeps its inputs would hold a descriptor per folder. So checking, and mending with links followed, still resolve the full path again. The fix is to stop deciding anything at walk time. `FileInput` becomes a plain constructor, and every file found in a walk carries its folder and leaf. A separate opener, in its own header with `Input` and `Refusal` moved there, opens relative to that folder. It then decides folder or non-regular file from the opened descriptor, and symbolic link from the leaf when the open fails. On POSIX that means `openat` with `O_NONBLOCK` and `O_NOFOLLOW`, then `fstat`, so a FIFO with no writer does not block. I could keep the status check as a quick filter before opening, but that leaves two lookups by name, which is the problem itself.

Since the folder is now always handed over, the comment in the file loop has to say who lets it go. A caller that keeps its inputs must drop the folder, or descriptors pile up. I still need to check that the modes that collect inputs actually do this. A file argument has no folder, so the opener opens the folder its name leads to. For "dir/" the leaf from `filename()` is empty, and the opener should treat that as "." so the result is a folder refusal.

The Windows device check leaves this file. `Refusal::kDevice` presumably has to be produced by the Windows side of the opener, and that still needs a look. `WhyNotOpened` goes away, since the opener reports a refusal or `system_error` directly. The istream-based `ReadAtMost` also goes, because reading moves to a reader over the opened file, probably in a read header. In the check code, `CheckedBytes` and `ReadHead` change to read from the opened handle. The walk header drops `<istream>` and `<memory>` and includes the open header. Its comment on `ForEachInput` should stop promising that `refused` is set for non-regular files.

The temp-file name test is wanted by the replacing code as well as the walk. I will move it out as `IsTempName` in its own header, and the walk will keep noting leftovers with it. The `<cstring>`, `<fstream>` and `windows.h` includes then have no users here.

Tests should pin down these behaviours:
- A FIFO found in a walked folder comes back as not regular, and promptly rather than hanging.
- A folder given where a file was expected is refused as a folder, including a trailing-slash argument.
- A symbolic link leaf is refused when links are refused, and read through when they are followed.
- A file replaced after the walk is read from the folder the walk held.
- The ".pemfields-" leftovers still produce a `kLeftover` note and are never visited.